The player's control panel only reacts to mouse clicks on its buttons and its time cursor. Media keys and other outside callers need to trigger the same button actions (play, stop, exit and so on) and jump to a position in the track. They should do this without faking mouse input or showing the pressed-button look.

Right now everything happens inside `PicCtl_MouseUp`. It undoes the pressed look with `Release`, then emits `closeRequested` if the index is `kExit`. Otherwise it sets `TimeBusy` on the playback state around `ControlAction(index)`. None of this can be reached without a mouse release on a particular button. Outside callers could synthesise mouse events, but that would drag in the visual press and release, which media keys should not show. So I am moving the part after `Release` into a public `Act` that takes a `PanelAction`. The mouse path will convert its index and call `Act`, so clicks behave as before. `Act` casts the action back to an int for `ControlAction`.

I will also add `SeekTo`. It feeds `speed_.ChkSeekTime` a fraction clamped to the range 0 to 1, then acts as the track button. This lets callers pass positions slightly out of range without trouble. The whole scheme depends on the `PanelAction` values matching the button indices one for one, so a test should pin down that mapping. A test should also check that Exit only emits `closeRequested` and that out-of-range seek fractions are clamped.